The SSD1306 link test checks that the next change-only update sends the whole frame only after a write the panel did not take, or after an explicit forget. Scrolling the panel or pushing the full buffer through the plain display call also leaves its contents unknown. The test should cover those cases too, so that a missed full resend shows up as a failure.

Today the test marks the panel's contents as unknown in two ways. One is a display of changes while recording::loseWrites is on. The other is ssd1306_forgetPanel, used inside a loop over a bool. After each, it expects ssd1306_displayChanges to send two blocks, the first addressing columns 0 to 127 and pages 0 to 3. The lost-write case runs once, outside the loop. Hardware scrolling moves the pixels on the panel, and ssd1306_display pushes the buffer its own way. After either one, the driver's record of the panel is probably no longer right, so the next changes-only update should send the whole frame.

I will turn the loop into a list of function pointers. The entries are the lost write, the four startscroll variants, ssd1306_display and ssd1306_forgetPanel. Before each entry runs, ssd1306_displayChanges brings the panel up to date, so a full frame afterwards can only come from that entry. The lost-write lambda flips buffer[5] with ^= instead of setting it to 1, so that running it on a buffer that may already hold that value still makes a real change. Any driver paths that do not yet forget the panel on scroll or plain display still need a look.